Two UI test fixtures each build a test window by hand in the same way: a still form, a spy recording committed moves, then showing it and waiting until it is active. The copies can drift apart. One shared helper should give both fixtures the same behaviour.

Today each fixture's MakeForm calls apptest::MakeStillForm, then does the rest itself. It clears Moves and builds a TCommitSpy from OwnerOf(Form->State()). It installs the spy with SetOwner, then shows and activates the form. Finally it aborts with qFatal if QTest::qWaitForWindowActive fails. The two copies are identical line for line, and other test files may hold more. I want one helper in the apptest module, next to MakeStillForm, that does these steps in the same order and hands the spy back through an out-parameter. The fixture must still own the spy, because the state keeps a raw pointer to it, so it has to outlive the form's use.

Returning the form and filling moves and spy by reference keeps each fixture's members and the shape of its MakeForm as they are. The helper's source now needs the QTest and turn_flow includes, and the header needs a declaration. The existing tests should pass unchanged. That they still see committed moves, with the list cleared on each MakeForm, shows the spy is wired as it was before.